Matrix products and variable products on compact linear expressions pass the stored coefficient part straight to SciPy whenever the native path does not apply. If that part is a sparse matrix with malformed arrays, such as out-of-range indices, mismatched lengths or bad index pointers, SciPy's compiled routines trust them. They can then produce wrong results or fail obscurely instead of raising a clear error. Every spot that hands a part to SciPy should first validate it and raise a consistent ValueError, the same as the other expression operations do.

In this file, `compact_matrix_product` extracts `Axb` and multiplies `Axb[0]` with the given matrix through SciPy. `compact_variable_product` tries `csr_to_coo` and, when that returns null, builds a `coo_matrix` copy from `A` through SciPy. `mlinexpr__matmul_compact_mlinexpr_compact` multiplies `A` and `C` with SciPy directly. None of these checks the sparse structure before SciPy reads it. SciPy's kron, products and conversions take the index arrays on trust, so a corrupt part can index outside its storage. For some faults, SciPy's own messages also differ from ours.

Alongside this, other call sites (hstack, block_diag, kron, copy, getValue, element selection) are gaining a guard, `check_part_for_scipy`. It runs `check_sparse_structure` only when `issparse` is true, so dense parts pass through untouched. I'll call it here right before each SciPy use. In `compact_matrix_product` that is after the early return for no matmul parts. In `compact_variable_product` it goes only inside the fallback branch, because the native `csr_to_coo` presumably validates on its own. That keeps the check off the fast path and avoids doing the work twice. In the mlinexpr-times-mlinexpr product I check both `A` and `C` up front, since every product there is SciPy's. `C` may be None, so the guard has to tolerate a non-sparse object. `issparse` should make that fine, but it is worth confirming. Checking once at storage time instead was the other option. But parts can be replaced or mutated after they are stored, and the other call sites already check at use.

Tests should build expressions whose stored sparse part has malformed arrays. Useful cases are an index past the column count, data and indices of different lengths, an indptr not starting at 0, and two-dimensional data. Each should go through `@` with a matrix, with a variable (a non-CSR part, so the fallback runs) and with another compact expression. Every case should raise the structure ValueError. Well-formed parts and dense parts must keep giving the same results.